When the installer downloads through an HTTPS proxy and the proxy refuses the tunnel with something other than a credentials challenge (for example a 403, a 502 or even a 302), the failure reads "下载返回 HTTP 403". That text blames the download server, which was never reached. Support then looks for the fault on the wrong machine. The failure should name the proxy, the server it refused to reach and the status. It must never show the proxy's user or password.

Today sendRequest treats only a 407 or 401 as the proxy's refusal, and only when the request is not answered through the tunnel. Any other status the proxy gives to CONNECT falls through to httpGet. Windows hands it over as the request's own status, so httpGet reports it as the server's. A 302 from the proxy would even be taken as a redirect of the download. The existing check, answeredThroughTunnel, already tells whether the request holds the server's certificate. So I widen the condition: through a proxy, any non-2xx status without a server certificate is the proxy's. I add isSuccess for that test and reuse it in httpGet. Keeping a list of "proxy-ish" statuses would miss whatever a proxy invents.

proxyRefusal then needs the status and the target "host:port". For 401 and 407 it keeps the credentials wording, and the tinyproxy note moves there. For anything else it says the proxy refused the connection to the target, followed by the HTTP status. proxyRefused takes the Hop so it can build the target with hostAndPort. On the failed-send path I pass 407 explicitly. The header comment should also say plainly that pre-emptive Basic with automatic authentication off is unproven and left to the Windows test. Tests should cover 403, 502 and 302 with and without a scheme, an IPv6 proxy, a 407, and the same statuses from inside the tunnel staying the server's. They should also check that no proxy means the server's status. Every outcome must lack the user and password, and each case must send exactly once.